The warning shown when last names and first names are read from the same column is hard-coded in French. It cannot be translated, so non-French users see French text. It should go through Qt's translation system like the other user-facing board messages, with the placeholder for the field number kept intact.

Today sameNameColumnsWarning builds its message with QStringLiteral and then fills in NameColumn + 1 with arg. It returns this only when IgnoreFirstName is off, NameColumn is not negative, and NameColumn equals FirstNameColumn. The text never reaches a translator. This is a free function in an anonymous-namespace file, not a QObject, so there is no tr() to call. I want a translation context named after BoardSettings so lupdate files the string sensibly. The board code is taking up a small pattern for this: a local struct carrying Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication to be included. I use the same here rather than a bare QCoreApplication::translate call, which would repeat the context string.

The condition and the arg call stay as they are. The %1 placeholder remains in the source string, so translations must keep it. A test with no translator loaded should still get the French text with the one-based field number. The translation files probably need regenerating to pick up the new context.